When a .reg import runs into a failed commit, for example because the disk is full or the store is busy, the report still counts the lost writes and deletions as done. Users are told the import succeeded even though nothing after the last good commit reached the store. The report should count those lost changes as failures and give the error code, so the loss is visible.

Today ImportRegFileText calls batch.Commit() every kRegFileCommitEntries entries and ignores the result. The applier counts keysWritten, valuesWritten, keysDeleted and valuesDeleted as soon as the registry takes each change, so a commit that fails leaves those counts wrong. I also need to check whether anything commits the last partial batch; the loop probably relies on the batch being finished somewhere else. I will count what was taken since the last good commit. On a failed commit I add that amount to a new writesLost field, keep the first failure's result code in commitError (falling back to ERROR_CANTWRITE when the batch reports 0), and then reset the mark. A final commit(true) that calls Finish covers the tail.

I am keeping the success counters as they are and documenting the overlap, because taking numbers back out of the individual counters would need per-kind tracking. failed() adds writesLost, so callers see the failure without further changes. The command-line import probably needs to print commitError. A test should use a batch that fails a middle commit and the final one, and check that writesLost equals the changes since the previous good commit and that commitError keeps the first code.